Every frame of an animated GIF built by the panel grid's encoder shares one delay. Because of that, the link marker can only pulse evenly, and each frame step repaints every visible marker. An idle list of markers then wakes several times a second. The encoder should let each frame have its own delay, so the marker can rest long and then beat briefly. Existing single-delay callers must keep working.

Right now encodeAnimatedGif takes one int delayCentiseconds. It writes that value into the graphic control extension for every frame in the indexed loop. The link marker cycles four radii at 15 centiseconds each, so it steps about seven times a second, and every step repaints every marker in view. What I want is a rest frame followed by a short swell. That calls for a different delay per frame. Setting the frame count alone cannot produce that rhythm without padding in duplicate frames, and duplicates would still cause wakes.

The plan is to change the parameter to const QList<int>. The header keeps an inline int overload that wraps the value in a one-element list, so the busy spinner's call stays as it is. Inside the function, the range-for becomes an indexed loop so each frame can look up its own delay. Frame f uses delays.at(min(f, size-1)), which means frames beyond the end of the list reuse the last delay. An empty delay list returns an empty array, the same as empty frames, rather than indexing out of range. Tests should check that each frame's delay bytes match its position in the list, that a short list repeats its last entry, that the int overload gives the same bytes as before, and that an empty list yields nothing.